The audio monitor test that checks the written filter settings gathers every settings line whose key merely starts with "AF", "FILTER" or "LEFT_". Any other setting sharing one of those prefixes would end up in the compared string and break the test. The test should look only at the five filter-related keys it means to verify.

The test TheFiltersSettingsAreHeldToItsRangesAndComeBack walks Settings().write() and appends key and value for every line whose key starts with "AF", "FILTER" or "LEFT_". It then compares the result to the exact string "LEFT_THRESHOLD=127;FILTERPOS=40,30;AFCENTER=1500;AFBW=50;AFACTIVE=1;". Prefix matching is too loose. A settings key added elsewhere that happens to begin with one of those prefixes would be appended too and make the comparison fail, even though the filter settings are correct. This is probably what another settings change now causes, and I still need to check which key it is.

I'll match the keys exactly instead: "AFCENTER=", "AFBW=", "AFACTIVE=", "FILTERPOS=" and "LEFT_THRESHOLD=". The keys include the trailing "=", and the match has to include it too. Tightening the prefixes would still leave the test fragile. Exact matching keeps it tied to the five values it means to check. The expected string stays as it is, so the test still pins down both the values and the order in which Settings writes them.